Collocate counting is slower than it should be. Each time the reader meets a token whose lexicon entry it has not seen yet, or a row with no lexicon entry at all, it runs a separate lookup by rowid just to get that row's window text. On large corpora with many distinct types, or many rows without a type_id, these extra lookups add up. Counting should get each row's text from the read that already returns the row, with no second query, and the keys and counts must stay exactly as they are today.

Today `prepare()` builds three statements. `m_range` reads rows by rowid range and `m_point` reads a single position by doc_id and doc_lex_token_id. Both return five integers: rowid, doc_id, position with blanks read as kNoPosition, id, and type_id with a missing one read as -1. The third, `m_text`, selects the slot value expression from `lexslots::slotValueSql` for a given rowid. `rowOf` checks `m_byTypeId` first. On a miss, or when the type_id is negative or at least kDenseTypeIds, it calls `keyOfRow`, which resets, binds, steps and resets `m_text` and copies the text into a QByteArray. That costs a full statement round trip per new type and per row without a type_id, and it is also why `rowOf` returns a `Result` and every caller has to unwrap it.

I will make the same slot value expression the last column, index 5, of the shared column list, so both the range and point queries carry it. A row's text is then already on the cursor when it is needed. SQLite only converts a column when it is asked for it, so I will still call `sqlite3_column_text` only when a type_id is first met or when a row has no usable type_id. The cached path stays integer-only. I prefer this to batching the text lookups or keeping `m_text` and caching more aggressively, because the row is already positioned. Fetching the text again by rowid is pure overhead.

`keyOfRow` becomes `keyOfText(sqlite3_stmt*)`. It reads column 5 and returns -1 for NULL or zero bytes, as before. It probes `m_byText` with `QByteArray::fromRawData`, so a text that is already known is never copied. Only a new text is copied, by emplacing it into `texts`, and the hash key is then taken from `texts.back()` so the two share one buffer. `rowOf` no longer has an error path, so it returns a plain `Row`, `m_text` goes away from the members and from the teardown that clears statements, and the two read loops push the row directly. In the point read I have to call `rowOf` before `m_point.reset()`, because the text pointer is only valid until the statement is reset or stepped. The old code also read the row before the reset and checked the result afterwards. The old "step returned Done, so -1" case disappears, because the text now comes from the row itself.

Every row in a range read now also evaluates the text expression, so filling a gap between hits is no longer nearly free. I will therefore drop kGap from 1000 to 1, so that only hits whose ranges are at most one row apart share a read. That is probably the right balance now, but the comment above kGap, which says reading the rows between costs less than a new search, should be checked against the new figure. kMaxRangeRows stays as it is.

For edge cases, a type_id at or above kDenseTypeIds, or a NULL one read as -1, is keyed by its own text every time, just as before. A type_id first seen on a row with empty text caches -1 for that type, which matches the old behaviour. Case sensitivity still comes from `m_p.search_with_case` through the same expression.

Tests should pin down that keys and counts are identical to what the separate lookup produced. That covers rows with a type_id, rows without one, NULL and empty texts, case-sensitive and case-insensitive lists, and hits read both through merged ranges and through point reads. A test should also check that repeated type_ids reuse one key, and that distinct rows with equal text but no type_id share a key.